Writing one line of text and then CR LF is done all over the output code, and each place does it its own way. This summary writer has a private `line` helper, the driver has a `printLine` that takes a `std::string`, and elsewhere the text call and the line-end call are simply written as a pair. The duplication makes it easy for one copy to drift, for example by dropping the CR LF. I want a single shared way to write a text line, used everywhere, with the output of every file and of the console byte-for-byte unchanged.

In this summary writer, the anonymous namespace holds a `line(OutputChannel&, std::string_view)` that calls `putText` and then `putLineEnd`. Every fixed sentence in the material block, the correction line, the S-N curve block, the result lines, and the title and blank line of the .sum and console summaries goes through it. The driver has its own `printLine`, which does the same thing but takes `const std::string&`. That forces callers to wrap the config banners in `std::string(...)` for no reason. The node-damage, half-cycle, advisory and item writers skip the helpers and just write the two calls one after the other.

The real need is one definition of "text, then CR LF" next to the other output primitives in the channel header. That header already sets out the line-ending rules, for example putWriteStatement's "then CR LF". I will add an inline `putTextLine(OutputChannel&, std::string_view)` there and remove both local helpers. I considered promoting `line` or `printLine` as they are, but the names are too generic for a shared header. `printLine` also has the weaker `const std::string&` parameter. Taking `std::string_view` means string literals, `config::kVersionTitle`, `config::kBannerRunning`, `timeOfDay()` results and `std::string` members all pass straight in without copies. Its body is identical to the two calls it replaces, so the bytes written cannot change.

I need to be careful about which pairs to fold. A pair counts only when a `putText` is immediately followed by `putLineEnd` with nothing in between. The cases that fold are "Runtime begin" with `putZone` then the time of day, the "Name of input file" line, and the `item` writer, where only the final value-plus-line-end pair becomes `putTextLine`. The `putZone` calls and the column check before them stay exactly where they are. The half-cycle header that picks one of two texts, and the block-cycle column header, write their text and their line end separately, so I leave them alone. The blank summary line stays a single space, not an empty string. The comments say the banner has always had it that way and that only the .sum, never the console, has it.

One naming collision needs a check. In `reportFatalStop` the loop variable is called `line`. That name never shadowed the summary writer's `line` helper, which sits in another file's anonymous namespace, and the driver was never using that helper anyway, so nothing breaks. Some of the longer literals have to be wrapped onto a continuation line because the new name is longer. That only changes formatting, and the string contents stay the same. I should still search the rest of the project for any other hand-written text-then-line-end pairs or local line helpers and convert them the same way.

The header needs `<string_view>` visible. It probably already includes it through the existing `putText` declaration, but I should confirm. I also need to make sure nothing else in the project declares its own `putTextLine` that would now clash within namespace `korvanel`.

Tests should pin down that the output stays byte-identical. The .sum file and the console summary should match existing reference output exactly for both a single-history result and a model result. The coverage should include the Palmgren and Weibull branches, the damage-floor branch that prints "< 1e-18", and the static-failure lines. The start and end banners, the .ndd header, the .cyc headers, and the advisory file should all keep their CR LF endings. A small unit test of `putTextLine` should check that it writes the text followed by CR LF and leaves the column at zero.